Under ThreadSanitizer, tests that send a signal to the spawned terminal program are flaky. After SIGTERM the program sometimes keeps running, because its handler never runs. Signals sent by the test harness should reliably reach the program's own handler, with or without a sanitizer.

Right now TerminalProcess::signal calls kill(pid_, sig). That sends a process-directed signal, which the kernel may deliver to any thread that doesn't block it. Under ThreadSanitizer the program has an extra thread that belongs to the sanitizer, and that thread never runs the program's handler. When the signal lands there, term just keeps going after SIGTERM, and finish() then probably waits until its limit.

The fix is to direct the signal at the main thread. On Linux the main thread's TID equals the PID, so syscall(SYS_tgkill, pid_, pid_, sig) hits exactly that thread. That needs <sys/syscall.h>. I'm calling tgkill through syscall because glibc's tgkill wrapper is recent and may not be there. pthread_kill isn't an option because it only works on threads in our own process. One edge case: if the child has already exited, tgkill just fails, the same way kill did, and we ignore the result. A comment should explain why the signal goes to a single thread. The test to keep is the existing one that sends SIGTERM and expects term to exit, and it should pass reliably under TSan.